The I/O Configuration dialog's Test and Auto-Detect steps change the live session's IO type, port, baud rate, parity and board. Those changes stay in place if the user cancels, and nothing can put the user's earlier choice back. Worse, once the type has been switched while a connection is open, the session writes, queries and closes on the newly chosen transport instead of the one that is actually open. That can leave a port or the maker's GPIB library held. Callers reading serial data in chunks also cannot tell a plain timeout from a port failure.

Today `CInstrumentIO` keeps only `m_open` to describe a live connection. `Close`, `Write` and `Query` all dispatch on `m_ioType`, and `SetInterface` changes `m_ioType` without opening or closing anything. The dialog's test code calls `SetInterface(..., SerialPort)` on the live session. If a Quorvan or NI connection is open at that moment, a later `Close` takes the serial branch and probably never reaches `CloseVendor` or `m_ni.Close()`, and writes go to the wrong transport. I want the session to remember which transport `m_open` refers to. A small private `MarkOpen` used by every open path, including Simulation, can set both `m_open` and a new `m_openType`. Then `Close`, `Write` and `Query` follow the open transport, and `Close` falls back to `m_ioType` when nothing is open. I prefer this to making `SetInterface` close the connection, because the setters stay side-effect free and the dialog still controls when things open. `Close` should also unload the maker's library whenever the closed transport is not vendor GPIB, since an Auto-Detect step may have loaded it.

For cancel, the dialog needs a snapshot of what the user chose. A `ConnectionSettings` struct holds everything except data and stop bits, which only the settings record changes. `GetConnectionSettings` and `SetConnectionSettings` go with it. The setter must store values verbatim, without the range checks of the single setters. A settings file can hold values outside the dialog fields' ranges, and restoring must not clamp them.

`ReadSerialChunk` returns 0 both when the timeout expires and when the port fails. I'll record which case it was in `m_lastChunkTimedOut` and expose it through `LastChunkTimedOut`. Each chunk should leave its own outcome in the last-error fields, so a stale error does not linger. Tests should cover these cases: opening vendor GPIB, switching the type to serial, then closing still calls the vendor close, and writes still reach the vendor session. A settings round trip with out-of-range values must come back unchanged. A serial read that times out must report the timeout flag, and a port failure must not.